The image-loading and job-running helpers (IsIconPath, LoadImageFile, SaveImageFile, PhotoFacts, ScriptedDialogs and the run types) sit in a namespace named after the product, vexilo. They should live in a neutral `engine` namespace. Every caller, including this command-line tool, its tests and benchmarks, should refer to them that way.

This file's DescribeFile and RunTranscode reach the shared helpers through the vexilo namespace. DescribeFile calls vexilo::IsIconPath to decide whether a path is an icon or a cursor. RunTranscode loads with vexilo::LoadImageFile and writes with vexilo::SaveImageFile. The helpers are moving to engine, so these qualified names will stop resolving and the file will not compile until they change. I could keep the old name alive with a namespace alias or a using-directive. That would let the product name linger as a second spelling, and the point is to drop it, so I'll qualify each call with engine:: directly.

Behaviour doesn't change. The icon and cursor extension check, the error messages and the release of the image on a save exception all stay as they are. The tests, the benchmark, the threading tests and the image-list tests need the same rename, and I should probably search the rest of the project for leftover vexilo:: uses. The existing transcode and header tests are enough to check that nothing else moved.